The generated sound effects now play too loud. The loudness measure is changing to read each sound on the A curve or the K curve, whichever is louder, and that reads louder than before. Every role target therefore needs to come down so that nothing ends up hotter in practice. The door sound plays at every passage and is tiring at impact level, so it should sit under the alarm and the tracker beeps. The peak ceiling of -1 dBFS is only checked on samples today. It should hold between samples as well, so playback never clips after resampling.

Right now each effect in kEffects carries a heard_db target from the heard namespace. finish removes DC, calls sfx::level_effect with that target and kPeakDb (-1 dBFS), and then applies a fade. The comment describes loudness as A-weighted over the loudest 100 ms and 400 ms, averaged. The door is filed under kImpact at -16 dB, together with egg deaths, lamps and pain.

The measure is becoming the louder of the A and K readings. K weighting lifts the highs and keeps more low end than A, so on most of these sounds it probably reads higher. Keeping the old targets would make the leveller drive everything hotter. I am lowering every role by a uniform 2 dB, jump scare -12.5 down to squad beep -24. That keeps the relative order the comment describes: gun above shrieks, the players' own beeps above the squad beep, interface under the action. The door goes into its own role, kDoor, at -21. That puts it under the alarm at kMachine (-19) and under the players' beeps at kTracker (-20), and level with the interface. The comment has to say why.

For peaks, the limiter inside level_effect probably works on sample values, and the fade runs after it. Inter-sample peaks can still go above -1 dBFS. I could make the limiter itself true-peak aware, but a last check after the fade is simpler, and it also covers anything the fade or remove_dc might change. So the limiter now aims at kLimitDb = -1.3, a bit below the ceiling. Then sfx::hold_true_peak(b, kPeakDb) runs last and seldom has to remove anything, which keeps the sound of the limiter as it is. hold_true_peak has to exist in sfx. It should oversample to estimate inter-sample peaks and only ever reduce gain. The loudness measure inside level_effect also has to gain the K curve and take the maximum. Both changes live elsewhere and still need doing there.

Edge cases: the early return in finish for effects that skip processing must stay ahead of this, so those buffers are untouched. A silent or near-empty buffer must not make hold_true_peak divide by zero. Because the final scaling comes after the fade, it can only lower the edges and never lift them, so the fade comment still holds.

Tests should check that every finished effect has an oversampled true peak at or under -1 dBFS. They should check that each effect's measured loudness (max of A and K) lands near its heard_db, allowing some slack where the final hold trims. They should also check that the role order holds: door below machine and tracker, squad beep lowest, jump scare highest.